The check that refuses unusable inputs before a run keeps its own hand-written list of every model field: its caption, its lowest and highest sensible values, its unit, and a separate run of sign checks with their messages. The model builder and the summary of inputs each keep another list of the same fields. When a field is added or renamed, one list is easily missed, and its value is then checked with the wrong caption or not checked at all. The check should follow the one shared description of the fields, with the same messages users see today.

Right now checkModel builds a local Range array with nineteen entries. Each entry gives a caption, the model value, a smallest positive value, a largest magnitude and a unit string. The parachute caption comes from parachuteAreaCaption, which picks "Diameter (parachute)" or "Surface Area (parachute)" by shape. After the loop come separate NaN and infinity checks for the water level, then about twenty hand-written sign checks. Those include the gravity rule with its own long message, "must be above absolute zero" for both temperatures, and "must be a whole number, 0 or more" for the parachute count. The same fields also appear in buildModel's sweep enum and conversions, and in inputLines' Line array. That makes three lists that have to be kept in step by hand.

Since buildModel and inputLines are moving to iterate the shared fields() table, checkModel should do the same. Each field then needs to carry its limits: a smallest value, a largest value, a unit for the message, a sign bound, and an optional message that replaces the generic one. I'll turn the sign checks into a small Bound enum with AboveZero, NotNegative, BelowZero, AboveAbsoluteZero and None. A helper, boundBroken, returns the generic wording or nullptr. Gravity and the parachute count keep their special wording through boundMessage. The caption comes from the field's checkName, so the parachute caption chosen by shape no longer needs its own function. I'd rather not keep the Range array and only look up captions in the table. That still leaves the limits living apart from the fields they belong to.

The loop skips a field when its model rule is None or fieldApplies says it is not used. It also skips a field that has no bound, no largest and no smallest, so it never invents a check. Count fields read m.*f.model.count and number fields read m.*f.model.number. A NaN value is reported as "must be a finite number". When largest is 0 there is no cap, but an infinite value is still "too large to simulate". That case covers the water volume, which had its own pair of checks before. Otherwise the "at most" and "at least" messages keep their old form, with the unit appended after a space only when there is one. The bound check runs after these. A NaN passes every bound comparison, so the NaN value is not reported twice.

Two checks need more than one field, so they stay hand-written after the loop. The first is the rod diameter against the bottle diameter. It used to run only in the else branch of the negative check, so it now states launchRodDiameter >= 0 explicitly. The second is the water leaving no room for air. It used to sit in the else of waterLevel < 0 and now requires waterLevel >= 0. For a NaN water level this now skips the room check as well, which is fine because the NaN has already been reported.

One visible difference is the order of the messages. They used to come as all the range problems first and then all the sign problems. Now each field's range problem and bound problem come together, in table order. Fields that fieldApplies rules out are no longer checked. The table's limits must copy the old numbers exactly, for example 1e-3 for water density and 1e9 Pa for initial pressure.

Tests should cover these cases for each field that has limits: the too-large and too-small messages with their numbers and units, and each bound message, including gravity's custom text and the parachute count's wording. They should check that the parachute caption follows the shape, that an infinite water volume reads "too large to simulate", and that NaN gives a single message. Both cross-field checks need a test, including no rod message when the rod diameter is negative.